The array settings' default count of spacing-sweep points is named the same as the frequency-sweep default, which now belongs to the exported deck. The two constants collide, so a file cannot include both headers. The array default needs its own name and must keep its value of 11.

Today this header defines kDefaultSweepPoints as 11, and ArraySettings::sweepPoints uses it as the default number of spacing points. The simulation header no longer defines its own kDefaultPoints. It now reads kDefaultSweepPercent and kDefaultSweepPoints as the exported deck's defaults, probably from a header reached through nec/solve.h. Both constants live in namespace tavora, so two inline constexpr definitions named kDefaultSweepPoints would be a redefinition wherever both headers are included. They also mean different things: one counts frequencies, the other counts spacings.

I could rename the deck's constant instead, but it pairs naturally with kDefaultSweepPercent. The array sweep runs over spacing, so naming its default after spacing is clearer. kMaxSweepPoints stays, because simulation uses kMostPoints and there is no clash. Every other user of the old array name, probably UI, command-line and test code, still needs checking and switching. A test should pin down that a default ArraySettings still has 11 sweep points, and that a file including both headers compiles.